Tests that run several X clients one after another against the test harness's Xvfb server sometimes fail: a later client is briefly refused because the server is resetting after the earlier client left. Every client in a test run should connect reliably.

The harness starts Xvfb through Spawn with -displayfd pointing at fd 5, which is duplicated from the pipe so we can read back the display number. It also passes a screen spec and -nolisten tcp. By default an X server resets itself when its last client disconnects. So if one client closes before the next opens, the next one can arrive mid-reset and be refused for a moment. That shows up as a flaky connection failure in the test.

I could make the tests keep a client open, or retry connecting. Both push the workaround into every caller. Passing -noreset to Xvfb removes the cause at the single place the server is launched, and nothing else has to change. A short comment should record why the flag is there. A good test opens a client, closes it, and then immediately connects again on the same display. That second connection should always succeed.